The score sheet class holds results-window logic: it decides when the results grid is stale and drives its reload through a callback interface. The score sheet should only manage its own data. Callers should be able to refresh it directly, and the grid decision should live with the results side.

Today TScoreSheet declares a nested ResultsGridView interface and a FreshenResultsGrid method. That method calls the private refreshSheet, then asks the view how many data rows it has and whether its last row has the loaded colour. If the grid no longer covers every record it calls actnLoadScoreSheetExecute, and in every case it calls ShowGridNumRecs. TResults inherits ResultsGridView only to satisfy this. The results window is being reworked around a results session with its own model and ports, so the score sheet should not know about grid rows or colours.

I'll make the refresh public as Refresh, keeping its retries, its before and after logging, and its false-on-failure return. OpenResultTblForRace uses the new name. I'll drop FreshenResultsGrid and the interface entirely rather than adapt them to the session. The row check probably moves into the session, and it has to keep the same rule: an empty grid counts as current, and otherwise the grid is current only when its last row is loaded and its row count is at least recordCount(). A test should pin down that rule and that Refresh returns false when DoRefreshCDS fails.